Piece and board pictures that are drawn and then kept in caches use more memory than their pixels explain. Each kept image seems to bring along the painting engine that drew it, with buffers of tens of kilobytes, for as long as the image lives. With many pictures cached across several sizes, this adds up. Kept pictures should cost only their pixel data. What they look like, their device pixel ratio and how they are cached should not change. The fix should cover the cached empty squares, the pictures returned for drawing, and the per-ratio cached images.

Today there are three paths that paint into a QImage with a QPainter and then keep the result. The first is emptySquare, which puts each square it paints into the squares map. The second is drawn, which for a board piece copies the empty square, detaches, paints the piece and returns it, and otherwise fills a transparent ARGB32 premultiplied image, paints and returns it. The third is image, which paints into result and caches it with the ratio set. In each case the image that is kept is the very image the painter was opened on. As I understand it, a QImage holds onto the paint engine created for it, along with that engine's buffers, so every cached picture carries that weight with it.

My fix is to keep a fresh copy of the painted image instead of the image itself. QImage::copy() makes new image data that never had a painter, and the original goes away with its engine. I want this in one small helper with a comment explaining why, because a bare copy() looks pointless and someone would likely "optimize" it away later. I use it at the emplace in emptySquare, once at the end of drawn so both branches go through it, and in image before setDevicePixelRatio. The order there matters, because I am not relying on copy() keeping the ratio. Restructuring drawn so both branches fall through to a single return keeps the copy in one place. The painters are scoped inside the branches, so they are finished before the copy is taken.

The copies cost one extra allocation per picture drawn, and that is fine because each picture is drawn once and then cached. A test should check that pixels and the device pixel ratio are unchanged by the copy. If possible, it should also check that a cached image no longer holds a paint engine.